The interpreter has several fast paths: single-word reads, numeric evaluation, fused line groups, member-call sites, immediate parameter binding and lookup caches. No run mode avoids them all. A debug setting is wanted where every line goes the general way, so fast-path results can be compared against it.

Today ExpandStr first checks whether the postfix is one bare word and reads it through readSingleWord. It may also try evalNumeric. Only when both decline does it fall into the general stack evaluation, which handles parked values and subscripts. Elsewhere, decodeAll precomputes singleWord, fuseGroups merges lines, the member-call handler builds a MemberSite, bindParameters runs parameter lines at once, and TVarList caches lookups. If any of these goes wrong, I have no reference run to compare against.

I'll split the general part of ExpandStr into its own expandGeneral. With plain_ set, ExpandStr goes straight to it, and ExpandStr still falls into it after the shortcuts otherwise. That is neater than threading the flag through each branch. Beyond this function, plain mode also needs a Debug::Plain flag, a cleared numeric form per line, disabled fusion, member sites and early parameter binding, and caching off. A test should run the same programs with and without VELLOC_DEBUG=plain and expect identical output, including one-word lines, numeric expressions and subscripted names.